File timestamps are turned into nanoseconds since 1970 by multiplying seconds (or Windows ticks) straight into 64 bits. ext4 and NTFS can hold times past 2262, and for those the multiplication overflows into garbage. Such stamps should pin to the largest or smallest value instead, and this should hold in every place that builds one.

In the statx path, Describe computes ChangedNs by casting stx_mtime.tv_sec and stx_ctime.tv_sec to int64_t and multiplying by 1000000000, then adding tv_nsec. That is signed overflow once the seconds go past what 64 bits of nanoseconds can hold, which happens for dates after 2262. A wrapped value could come out negative or tiny, and ChangedStamp, which takes the larger of the two, would then pick the wrong time or report nonsense. The struct stat path, the Windows handle path, the NTFS and FILETIME converters, the ext4 reader and the volume tree all repeat the same unguarded multiply.

I'll add one shared StampNs(units, unit_ns, ns) helper in the header next to ChangedStamp. It clamps to INT64_MAX or INT64_MIN before multiplying, and every site calls it instead of carrying its own check. The bound is (INT64_MAX - 999999999) / unit_ns, so adding ns afterward cannot overflow either. In the volume tree the second is taken as StampNs(ModifiedTime, 1e9), and the code now also requires that second to be at least zero before it subtracts, so a pinned stamp is never taken apart into a false sub-second value.

A test should check that a seconds value above the bound gives INT64_MAX, one below the negative bound gives INT64_MIN, and ordinary times are unchanged.